Each element and attribute name from the expat-based SAX layer is walked twice. One pass finds where the local name starts and ends. A second pass checks whether that local name is pure ASCII. This happens for every name when narrowing element names and when building the UTF-8 attribute table, which is a hot path in parsing. Names are short, so the second walk is pure overhead. Locating the local name should also report whether it is ASCII, so callers no longer rescan it. Results must stay exactly the same.

Today `FindLocalName` calls `strchrnul` to find the namespace separator. If it finds one, it calls `strchrnul` again from the local part. It returns the start and fills a length out-parameter. Both callers then run `qorutils::text::IsAscii` over the same bytes. `NarrowExpatLocalName` does this before its memcpy fast path, and `SAXAttributesImpl::utf8Attributes` does it to fill `asciiName`. So every name costs two or three scans where one would do.

I'll have `FindLocalName` return a small struct holding the text, the length and an ascii flag. It walks the name byte by byte and ORs each byte into an accumulator. If it stops on the separator, it resets the accumulator and walks the local part the same way. That reset matters: a non-ASCII namespace URI must not mark an ASCII local name as non-ASCII. The loop stops at any byte of value 0 or 1. That only matches the old `strchrnul` behaviour if `kNamespaceSeparator` is below 2, so I need to confirm its value before relying on it. I'm keeping this as a simple scalar loop rather than reusing `IsAscii` or a block test. A block test would need a guarantee about readable bytes past the name, and expat's name buffers probably don't give one.

The header declaration and the attributes caller change to match. That caller can drop its `Utf8.h` include. `NarrowExpatLocalName` now falls back to `NarrowUtf8Until` when the name is not ASCII or is longer than the limit. Otherwise it copies the bytes itself.

Tests should cover:
- plain and namespaced names
- a non-ASCII URI with an ASCII local name
- a non-ASCII local name
- an empty local name
- a name longer than the limit